When the user or a time sync sets the PC's clock, the player's timers, delays and time-outs fire an hour early, a day late, and so on. The schedule clock jumps with them. Timing should depend only on elapsed time. The player screen's clock should still show the PC's own time, since people compare it with the clocks around them.

Today Scheduler::now() is the PC's calendar clock. In QtEventLoop it reads system_clock directly. Timers, delays, time-outs, the SNTP request time and the schedule clock all run on it, so setting the clock back an hour stalls every pending timer for an hour. I will keep now() on the UTC line but make it monotonic: the loop reads the PC's clock once at start, then adds elapsed steady_clock time. Instants keep their meaning and every existing caller stays correct. The alternative, moving the timers onto steady_clock wholesale, would break any code that treats Instant as UTC.

Some readings really do want the settable clock: the player screen's clock, and the schedule clock when the network has never answered. For those I am adding a separate wallNow() to the Scheduler interface. That means QtEventLoop and TestLoop both need implementations. TestLoop also needs a way to step its wall clock without moving now() or its timers. I will switch localNow() on the player screen to wallNow(). The SNTP comment should say that T1 is the loop's clock. The schedule-clock fallback code still needs a look.

A Qt test should inject the PC clock and step it by an hour and by a day, both ways. It should check that wallNow() moves by the step. It should also check that timers set for 40ms and 400ms fire in order, no earlier than their delay and never an hour off.